Opening a filtered table whose AfterOpen handler re-orders the view is slow. The employee list, for example, is listed and filtered record by record in one order, and then again once the handler switches to name order. Key searches, deletes, existence checks, nearest-key finds and query loads also prepare their SQL again on every call. Grids look up the same few codes for every row they show. I want opening and browsing such views to stop doing this repeated work. The records seen, their order, positioning and error behaviour must stay exactly as they are now.

Today `Cursor::open()` calls `materialize()` to list the whole view before `AfterOpen` runs. With a callback filter (`filtered_` plus `OnFilterRecord`), that listing calls `passesCallbackFilter` for every candidate row, and that is the costly part. The employee list's handler then sets a new order, which lists and filters everything a second time, so the first full pass is wasted. In the same function, `passesCallbackFilter` resolves each name in `filterFields_` through `findField` for every row, even though `materialize` already holds the resolved `filterFieldList()`.

My plan is to let `materialize` take a `firstOnly` flag. With it set, the loop stops after the first row that passes, so `fetchCurrent` still has a record to start on. A new `listingDeferred_` flag remembers that `rows_` is incomplete. After `AfterOpen` returns, if the flag is still set, I list the whole view and put the cursor back on `currentRowId_`. If the handler re-orders or re-lists, its own `materialize` call clears the flag, and nothing is done twice. I only defer for non-query cursors that have AfterOpen, a callback filter and no on-request listing (`onRequestView()`). Without a callback filter a full listing is cheap. On-request views and queries list in their own way.

Several edge cases need care. If `AfterOpen` throws, the view must not stay as one row, so I complete the listing before rethrowing. `setFilter`'s narrowing path saves `rows_` as the wide listing to restore later. A deferred single-row listing must never be saved that way, so narrowing also requires `!listingDeferred_`. `close()` resets the flag. The handler will see a one-record view unless it re-lists. That is a visible difference during the handler, so I state it in a comment.

For the repeated preparing, the connection now offers `prepared()`, which lends out a kept statement and takes it back, reset, when the handle dies. If the same text is already on loan it prepares a fresh one, which covers nested runs. I use it in `rowStored`, `matchingRows`, `findNearest`, `del` and `loadQueryRows`. I also use it for the callback listing in `materialize`, which has to keep its own statement anyway because the filter handler may move this cursor's view. A borrowed statement gives the same protection without preparing on every run. Separately, `orderSql()` is rebuilt for every listing. I cache it keyed on `indexName_` and `indexFieldNames_`, and drop the cache on close.

For `lookup`, I memoise results by statement key plus the key values. This applies only when `db_.exclusiveLocking()` holds, because then no other connection can change the table. The memo is cleared when the looked-up table changes, when its `writeCount` moves, when it reaches `kLookupMemoLimit`, and in `releaseLookupTable`. One thing still needs a look: the values are joined by `toString()`, so values of different types that print the same would share an entry. That is probably harmless for key codes.

Tests should pin down the following. An AfterOpen handler that sets a name order ends with the full view in that order. A handler that does nothing ends with the full view, positioned on the first record. A throwing handler still leaves the full listing. A narrowing `setFilter` right after such an open lists correctly once the narrowing is lifted. A lookup returns the new value after a write to its table. The connection-level test already covers nested borrowing of one text and rebinding after the statement is returned.